When I edit a record in the desk window, saving writes back all three editable values: invoice date, acknowledgement ID and write tag. That includes the ones I never touched. If a run stores an acknowledgement while the dialog is open, saving puts the old, empty-looking value back and the acknowledgement is lost. Only the fields I actually change should be written, and accepting without changing anything should write nothing. While I check a record, the dialog should also show its currency and its source and target formats, next to the file, text, amount and state it already shows.

Today `RecordDialog::Refusal` encodes the text of `field6_`, `field4_` and `write_tag_` into the plain strings of `RecordChange`. `WriteChangesToDB` then hands all three to the record edit unconditionally. A value read when the dialog opened therefore overwrites whatever the file holds at write time. The acknowledgement is the field a run fills in on its own, so it is the one that gets clobbered. Re-reading the record just before writing would only narrow the window. What is needed is to say which fields the person meant to change at all.

So I'm making the three members of `RecordChange` `std::optional<std::string>` and renaming them `invoice_date` and `acknowledgement`. The names now say what the fields are instead of giving their numbers. In the dialog, an edit whose `isModified()` is false resets its target and is skipped. An edited field is encoded as before. `WriteChangesToDB` builds its list of field values only from the fields that are set, and checks only those with `WhyNotStorable`. The edit lambda returns that list. `RecordChange::empty()` lets the view skip the write entirely when nothing was touched. Both the header and the `change()` comment need to describe the new meaning.

There are some edge cases. `isModified` stays true if someone types and then restores the original text, so that value is written, which is harmless. The write-tag check runs on the shown text before the loop, modified or not. Callers that build a change directly, such as the fuzzer, now fill every optional and dereference them. The CLI and any other callers still need a look. For display I'm adding currency and a combined source/target format row. Each row gains an optional second field joined after " / ", using 0 as "none". That probably holds because no shown row uses field 0 as its second.

A test should open the dialog on a record, change the acknowledgement in the file underneath it, edit only the invoice date and accept. The file must then keep the new acknowledgement and carry the new date. Accepting with no edits must leave the file byte-identical.